The part preview cannot tell callers whether a note is still being held. After a key is released, an SSG note keeps sounding through its release phase, so it looks the same as a held note. The preview should report held notes separately from notes that are only releasing.

Today ssgNote creates a fresh ssg_ and release() only pushes the sequencer into its release stage. ssg_ stays alive so tick() can keep playing the tail. The pitched side is simpler: release() sets pitched_ to false. So pitched_ already means "held", but a non-null ssg_ only means "sounding". Nothing records that the key went up. I'll add a released_ member. ssgNote clears it when it starts a new note, and release() sets it. A public accessor then returns true when there is an SSG note that is not released, or when pitched_ is set. Checking the sequencer's internal stage would also work, but a plain flag keeps that detail out of the answer.

Edge cases: pitchedNote doesn't touch released_, but the accessor reads pitched_ directly for that path, so it's fine. I should still check that silence() leaves the state consistent, probably by clearing ssg_. Tests should cover these cases: held after ssgNote, not held after release() while the tail still ticks, held again after a new note, and pitched notes turning false on release.